Applying settings on the apply thread reads the live mouse state (for example the current DPI level per mode) while the main thread can rewrite it as the mouse reports a change. The result can be a torn or inconsistent read. Each apply run should work from a consistent snapshot of that state, taken together with the profile.

Today the model reads the mouse state through svc_.mouseState, which points at shared state. FillGeneral in CDevVesk, for one, reads g_nCurDpiLevel[mode] straight from it during Apply. The apply thread already copies the profile and the macro lists under the store's lock, but the mouse state is not copied. So a device change on the main thread can rewrite that state mid-apply, or make it disagree with the profile copy. Device discovery may also fit the profile to another sensor, so that path has to take the same store lock.

I'll mirror SetApplyLists. The apply thread copies the state under the lock into a local optional and hands the model a pointer through a setter. A DeviceState() accessor that models such as CDevVesk can call returns that copy when it is set, and falls back to svc_.mouseState otherwise, so callers with no apply thread keep working. The fallback may still be null, and readers like FillGeneral already handle null. The pointer must be cleared after Apply, because the copy lives on the thread's stack. Readers of svc_.mouseState inside Apply paths probably need moving to DeviceState() too. A test should change the shared state during an apply and check that the run still uses the level it copied.